The point-and-coupon screen headers and sources are laid out inconsistently. Trailing comments on member declarations are padded into wide columns that no longer match each other, and some long declarations are wrapped by hand in ways the project's formatter would not choose. The whole set of point screens should follow the same automatic formatting, so that later edits produce small, readable changes. Behaviour must not change.

In this header, the Tiles, Image6, Image9, Shape1 and LV members carry trailing comments pushed out to an old fixed column. The PointSaveCancel declaration is wrapped three parameters per line. The related point-use and completion sources have the same kind of drift. Their constructor initialiser lists are run onto one line, and the name tables and long key() calls are broken by hand. These files probably were never run through the formatter after they were written. If I only fix the places I happen to touch, every future edit will drag in unrelated whitespace noise.

I'm applying the formatter's rules across the whole group of point dialogs, not tidying one file at a time, so the style stays uniform. In this file that means trailing comments sit one space after the declaration, except where consecutive lines align as a block, as Image6, Image9 and Shape1 do. PointSaveCancel's parameters fill each line up to the column limit. No names, types, defaults or parameter orders change. The comments keep their text, and the array sizes stay at 6. Nothing here needs a new test. Building the project and running the existing dialog tests unchanged is enough to confirm the edit is layout-only.